On POSIX, the rooted folder type is meant to confine every name to the folder it was opened on, but it passes names straight to the system calls. A name such as "..", "../outside" or "in/../../outside" reaches outside the folder or into a sub-folder. "." and an empty name are also accepted. The Windows side already rejects such names. POSIX should behave the same: any name that is not a single plain entry is refused with EINVAL, and info reports it as missing. Callers can then rely on the folder boundary on every platform.

Today the POSIX `RootedDir` methods `folder`, `makeFolder`, `info`, `openFile`, `removeFile`, `removeFolder` and `rename` hand the caller's string directly to `openat`, `mkdirat`, `fstatat`, `unlinkat` or `renameat`. They are relative to the held handle, and the flags only keep the last part from being followed as a link. A slash-separated name still walks through its earlier parts, and ".." climbs above the root. So `folder("..")` or `openFile("../outside", ...)` reaches beyond the folder the object was opened on. "." opens the folder itself, and an empty name fails with whatever errno the call happens to give. The Windows implementation instead has a `validName` check: non-empty, not "." or "..", and no '/' or '\\'.

I want one rule on both platforms, so I'm moving that check into a shared helper, `detail::isOneName`, in `rooted_name.h`. The caller passes the separators. Windows becomes `isOneName(name, "/\\")`. POSIX uses `"/"` only, because a backslash is an ordinary filename character there. I could lean on something like `openat2` with a beneath-resolution flag instead. That is Linux-specific, though, and still accepts "." and multi-part names. Rejecting anything but a single entry up front is simpler and portable, and it matches what Windows already does. Normalising the path first would be more code and would still allow the sub-folder case.

On POSIX, a small `refused` wrapper sets `error = EINVAL` and returns true for a bad name. Every method that takes a name and an `int& error` returns early through it: an empty `RootedDir` or `RootedFile`, or false. `rename` checks both `from` and `to`, since either could point outside. `info` has no error parameter, so it returns the default `NodeInfo` before calling `fstatat`. The test expects that default kind to be `Missing`. `removeFolder` gets the same guard. `again` and `names` take no name, so they stay unchanged.

The test should create `root/in` and a file `outside` next to `root`. It then loops over "..", ".", "", "../outside" and "in/../../outside". For each name, `folder` and `openFile` must fail with EINVAL. `removeFile`, `makeFolder` and `rename("in", name)` must fail. `info` must report `Missing`. Afterwards both `outside` and `root/in` must still exist, which shows no removal or rename took effect outside the folder or on `in`.